Today, a caller that wants a loaded DICOM file's uncompressed grayscale samples must have the whole pixel data decoded into memory and then copied. For large multi-frame little-endian files, we want to read those samples later, directly into a buffer of the caller's choosing. If the file on disk has been replaced or changed since it was loaded, that read should fail rather than return the wrong bytes.

When DicomFile::load opens the path, it calls fstat only to decide whether to read the whole file into _buffer. The inode, size and modification time are then thrown away, and clear() has nothing of that kind to reset. A later read straight from the file at a stored offset needs some way to tell whether the file is still the one that was parsed. So I'll record st_ino, st_size and a nanosecond timestamp from st_mtim whenever fstat succeeds, not only for regular files under kWholeFileLimit. clear() resets them to 0, -1 and 0, so a size of -1 means unknown and locate can refuse. Both the loader and the reader need the timestamp in the same form, so I'll compute it in one shared helper, changeTimeNs, rather than repeating the arithmetic. It is an identity fingerprint, not a full guarantee: a rewrite that keeps the inode, size and mtime would pass.

The header gains the accessors and the declaration. The reader side reopens the file, compares all three values, then preads. Tests should check that a file loaded and then modified or replaced is refused. They should also check that a file that failed to open reports size -1, and that the values reset after clear().